Large distance results lose time to page faults. The first write to each page of a fresh result happens while the workers are computing, yet earlier, while the trees are still being read, the machine has little to do. I want the result's pages faulted in ahead of time during that reading. This must never go past what the reading has shown will be needed, so a call whose input ends early does not use extra memory. It must also stop promptly when asked. Huge pages can be much slower than small ones on virtual machines that return freed memory to their host, so that case should fall back to small pages.

Today `prepare_result_pages` asks for transparent huge pages on the 2 MiB-aligned interior of any result of at least 32 MiB, unless `huge_pages_allowed()` finds "[never]" in the sysfs setting or cannot read it. `populate_pages` uses `MADV_POPULATE_WRITE` over the whole page-aligned range in one go. The matrix template calls `prepare_result_pages` on every call, including when the caller supplied the storage. Nothing faults in a fresh buffer before the workers write to it. So every fault lands on the compute path, while the reading of trees before it leaves cores idle.

I want a background warmer that faults the result in while reading is still going. It cannot be told the final size up front, because the iterator may end early. So it takes an `allowed()` callback that reports how far reading justifies going, and it asks again whenever it catches up. It also takes a `stop` flag. Calling `populate_pages` on the whole buffer would be simpler, but it can be neither bounded nor interrupted. Instead I advance one huge page at a time. Each step is small enough that a stop is noticed within milliseconds. When the next step is not yet granted, the warmer sleeps 200 µs and checks again. For each step it tries `MADV_POPULATE_WRITE`. On `EINVAL`, meaning an older kernel, it switches to writing one byte per page through a volatile pointer. Any other error, such as memory running short, ends the warming and leaves the rest to the kernel's normal faults. Writing zeros is fine because the kernel later overwrites every cell.

Huge pages are the other concern. When memory is ready they take a sixth of the faults and zero faster. But on a VM that handed memory back to its host, the comment I'm writing records 400 MiB taking 0.95 s with huge pages against 0.17 s with small ones. So I time each step. The first one that takes longer than 2000 µs switches the remainder to small pages: `MADV_NOHUGEPAGE` from the next 2 MiB boundary to the page-aligned end. Once the switch is made it is never revisited. The sysfs reading also has to become three-valued: never, on request, or always. Under "always" the kernel hands out huge pages without being asked, so knowing only "not never" is too coarse for deciding when an explicit opt-out matters. `kPage` and `kHugePage` move into an anonymous namespace so that both functions share them.

Edge cases. The buffer start may not be page-aligned. Page starts are rounded up, and the advise range ends at the last whole page, while the fallback loop writes up to `end`. `allowed()` may report more than `bytes`, so the check takes the minimum. The loop ends when everything is done or the stop is set, including while it is waiting on a grant.

In the matrix header, `prepare_result_pages` should run only when a fresh `Buffer` is allocated. Its doc should say it is called once per buffer, before anything else touches it. Storage from the caller may already be resident, and page-size advice on it is pointless. The header also needs `<functional>` for the callback, and the source file needs `<cerrno>`, `<chrono>` and `<thread>`.

The test maps 64 MiB anonymously and runs twice, once plain and once after `prepare_result_pages`. It grants a quarter and uses `mincore` to wait until that quarter is resident. After a short pause it checks that the second half is untouched; a huge page straddling the limit may come in whole, so the check starts at half rather than just past the quarter. It then raises the grant to half and waits for that. Finally it sets stop and joins, which proves the warmer exits even while waiting for bytes it was never granted.